When the web export in the word-puzzle window cannot create its file, the message only says "Cannot create file" and the path. The user is not told why. The message should name the cause, for example that the chosen path is a folder, so the user can pick a path that works.

Today the web export test picks the temporary folder itself as the target file. It expects the message to be exactly "Cannot create file " followed by the path. That is the same text the puzzle files use, and it gives no cause. Other places are starting to give causes. The command-line output check now passes a reason from CreateFailureReason into CommandError. The book's missing answer file now ends with ": No such file or directory". So the web export should follow the same pattern and append a reason after a colon.

For a path that is a folder, the reason should read "it is a folder". The test should pin the full text, "Cannot create file <path>: it is a folder", and not just a prefix. That way the wording and the separator both stay fixed. It should still check that exactly one message appears. Printing the actual message on failure makes a mismatch easy to read. The export code itself still needs a look, to be sure it draws its reason from the same shared source as the other paths.